The CLI mixes up a job's own facts with those of what it carries. When a job embeds pictures or fonts, their titles, dates, page counts and font names can show up as if they were the job's. A job that begins with a Ctrl-D, or whose header has no "%%EndComments", is not read as it should be. A tray page range whose numbers do not fit yields a rule anyway. Both the `rules` and `pairs` commands should report only the job's own header facts, so that the results can be trusted for real producers' output.

The other tests in this change already pin down the scanner and parser service. Embedded font, procset, resource and picture blocks must not end, reopen or close the job's header, and the producer samples must give their own page count, title and date. What is missing is proof that the command-line tool, as users run it, gets the same answers. So I add a CLI test that runs the real binary on the producer samples and on two small jobs written to a temporary directory. For each case it checks the exit status, one fragment that must appear in the output and one that must not.

The cases cover the failure modes I expect to matter. For groff_pictures.ps, NumPages must come out as "3", and no Title from an embedded picture may appear. For pdftops_fonts.ps, NumPages must be present, and no font name such as CMR10 may leak in from an embedded font. paps.ps writes its header without "%%EndComments", so its Title "hello.txt" must still be found, and no CreationDate may appear that does not belong to the job. A job that starts with a Ctrl-D byte before "%!" must still give a CropWidth of 612 points with `--unit pt`, and the output must not say "failed".

The tray case covers the limits. The job holds three "%%InputSlotTray" lines: one with a first page far too large to fit, one with -2, and one valid line with pages 2 to 4. Only the valid line may become a layer-101 page-range rule. To assert "one rule only" in plain text, I check that the output holds no "},{\"layer\":101" sequence, meaning no second such rule follows the first. Matching exact JSON fragments, type codes included, ties the test to the current output format. I accept that because the format is what users consume.